The Qt save dialog ignores the file type the user picks. If someone saves a result picture, picks "Bit Map Files" in the type list and types a bare name, the file still gets the one fixed default extension. The caller also never learns which type was picked, so it cannot write the matching format. The wanted outcome: a name typed without an extension takes the extension of the chosen filter. It falls back to the default only when that filter names no single extension, such as "*.*". The save dialog should also report the chosen filter, counting from 1, next to the path.

Today both Open and Save run the same helper, and it returns only the native path of the first selected file. The default suffix is set once from options.defaultExtension, after the name filters are installed, and it never changes. Whatever filter the user switches to, a bare name gets that fixed extension. The selected filter is also lost when the dialog closes. The upcoming result export needs both pieces. It saves a picture as PNG, BMP or JPEG, numbered by filter position, and it has to know which one the user meant, with the file named to match.

I'll have Save return a small struct holding the path and the 1-based filter index. Open keeps returning a plain path by unwrapping the same helper's result. Keeping one helper avoids a second copy of the filter and overwrite setup. To find the index, I look up the selected name filter in the dialog's nameFilters(). If the lookup fails, or there are no filters, I report 1. That matches the options' own default and what the fake dialog reports when the user keeps the starting filter.

For the suffix I connect QFileDialog::filterSelected to a lambda that sets the default suffix from the filter. I also call it once for the initial selection, so a preselected filterIndex counts too. I only do this for save dialogs that have both a filter and a default extension. An open dialog has no use for a suffix. With no defaultExtension set, I keep the old behaviour, where a name typed without one gets nothing appended.

The extension comes from a separate free function, FilterExtension. It takes the text after the last "(", keeps the first space-separated pattern and drops the ")". It only accepts a pattern of the form "*.X" where X contains no '*', '?', '[' or '.'. So "*" (which "*.*" becomes), "*.b?p" and "*.tar.gz" all yield empty, and I fall back to the default extension. Using the first pattern matters because QtFilterFromWindows lists both cases, keeping the Windows pattern first. "*.BMP" therefore gives "BMP", and the case the caller wrote is preserved.

Other code has to follow the new signature. The fake dialogs gain a queue of chosen filters that defaults to the starting index. Callers like TBuffer::cmdSaveClick read choice->path, and any other Save caller still needs a look. The filter-conversion test should also pin FilterExtension on the first Qt filter of each row: "WAV", "INI", "png" for the mixed list, and empty for every-file, wildcard, two-dot and empty inputs. The header comment on defaultExtension needs updating to say it is now only the fallback.